In the object editor, a value typed into a cell but not yet entered is lost or ends up in the wrong row when rows are dropped onto the table or its overlay. Paste and Delete already commit the pending entry before the rows change. A drop changes the rows too, so it should commit the pending entry first. If the typed text is refused, the drop should be ignored and the rows left as they were.

Today the overlay's Drop branch in eventFilter calls dropIntoEditor directly and accepts the proposed action. A drop straight onto tableViewEditor goes through the view to its model, and nothing takes the open cell editor first. The rows shift under the editor, so its text either goes nowhere or lands in a different row. Paste avoids this through takeOpenEntries. A drop needs the same step, under the action name "Drop".

The base panel will get two helpers, so I use them here rather than adding eventFilter code to the viewport. In the constructor I call takeOpenEntriesBeforeDrops on tableViewEditor. That gates the viewport's drops before the view sees them, and on a refusal it sends a drag-leave so the view ends its drag state. In the overlay branch I call takeOpenEntriesForDrop before dropIntoEditor. When it returns false, it has already ignored the drop, so dropIntoEditor never runs and the overlay still consumes the event. The other panels get the same treatment. A test should type into a cell, drop rows, and check two things: the edit is committed to its own row and the row count grows. A refused entry should leave the rows untouched.